The public header's account of how a frame callback is judged no longer matches how the collector behaves. It says a single call held up by the system costs no frame "unless it outweighs the calls before it". It also says a long-call callback gets fresh frames once its calls so far are long on the whole. Clients rely on this contract to reason about dropped frames, so the header should state the actual rules precisely.

The header comment in the ravo class describes the pace rule loosely. It says the mean is taken over the run, "mostly over its last few dozen calls", and that one held-up call costs nothing unless it outweighs the calls before it, which it may early in a run. For the callback that is called at most 20 times a second, the comment says it gets recent frames once its calls so far are long on the whole. The collector's own comment now says something different. Past the first 16 calls the mean mostly weighs the last tenth of a second. Among the first calls, a single call longer than a frame among shorter ones is left out. Later, one long call weighs as one of many. Timing now starts from the last look before the first frames. The test also moves the held-up call from the 20th to the 29th, with a note that it is held up while the poll thread announces frames.

So I rewrite the keep-up paragraph to match. I say that the first 16 calls tolerate one long call, and that later a long call counts as one of many unless it lasts about as long as all the others together. I also state the caveat that a first call held up for more than 3 frames may cost frames, because that call sets the pace estimate. For the 20-per-second case, the honest statement is that fresh frames start from the call after the second long one. That fits the collector keeping the two longest early calls. I should check this against the CallPace logic before committing. The tests should pin a held-up call both early and late in the run.